The report builder keeps its own knowledge of the twelve adjustment cases. It has one switch that says which cases have an azimuth condition, a second switch for the cases without one, and a third table of subtitles with their tab positions. Other parts of the program describe the same cases on their own, so a change to one case means editing several places that can drift apart. The report should take each case's subtitle, and whether the case has an azimuth condition, from the one shared description of the cases. The printed output should stay exactly as it is now.

At the moment the report code answers per-case questions with private switches. withAzimuthCondition returns true for cases 2, 6, 7, 8, 9 and 10. withoutAzimuthCondition returns true for cases 1, 3, 4, 5, 11 and 12. subtitle maps each case to a tab column and a parenthesised Chinese subtitle. misclosures picks the five-condition or the four-condition layout from the two predicates, and anything outside both prints nothing. build writes the subtitle line only when subtitle returns a value. A local Subtitle struct exists but nothing uses it.

The verifier and the analysis input are moving their route tables and orientation flags onto a shared case catalogue. They now use isCase and caseRow, which give fields such as route, qbUncorrected, closingHeld, weakest, startOriented and closingOriented. The report is the other place that holds its own copy of the case facts. I want it to read from the same catalogue so that a case is described once. I am counting on the catalogue row for each case to give the subtitle as a ReportLine with tab and text, plus an azimuthCondition flag. Those entries have to match the current switches case for case, and I need to check that in the catalogue.

The two predicates exactly divide cases 1 to 12, so they reduce to one check. isCase guards the range, and the azimuthCondition flag picks the branch. Both branches begin with the same two quadrilateral angle misclosures, w(1) and w(2). Those move above the branch instead of being repeated in each arm. The order of the printed lines stays the same: w(1), w(2), then either the azimuth block or the "没有方位角条件" block. For a case number outside the range, misclosures returns early and prints nothing, as it does now. In build, isCase decides whether a subtitle line appears, and for cases 1 to 12 that matches the old behaviour because every case had a subtitle.

I could keep the switches and only assert that they agree with the catalogue. That still leaves two sources to edit, though, and the reason for the catalogue is to remove exactly that. I could also make caseRow hand back something optional for unknown cases. But the other users already follow the isCase-then-caseRow pattern, so I keep that pattern here.

Edge cases: caseNo 0 is probably a record that no case procedure has touched yet. caseNo could also be out of range. For both, isCase must be false and caseRow must never be called, so both call sites check first. The subtitle tabs differ by case (30, 31, 34, 35), and the catalogue has to keep them so the centring stays the same. The two subtitles for cases 8 and 10 (起算) and case 9 (起闭) differ by one character, and that difference must survive the move. I also drop the unused Subtitle struct, and the report gets its include of the catalogue header.

For testing, a report for each case from 1 to 12 should match the current output exactly: the subtitle tab and text, the misclosure labels, and which index goes on which line. The index detail matters most in the four-condition cases, where w(3) and w(4) are printed on the lines labelled w(4)= and w(5)=. Case 0 and an out-of-range case should give neither a subtitle nor misclosure lines. A check that the catalogue's azimuthCondition flags equal the old split, 2, 6, 7, 8, 9 and 10, would pin this down.